Today, deciding whether a processing stage leaves pulled values untouched is written inline in the readout code for a Transformation's frame. Other code that needs the same answer, or the data set as read behind a stage, cannot reuse it. The check should belong to the processing component and be tested there.

Right now DataOfFrame looks at a Transformation's upstream. If that upstream is a ProcessingComponent, it treats the stage as transparent when the process pointer is PassThroughProcess or chain.idle is nonzero. Otherwise it walks the chain from first. If any instance with skip == 0 has a non-null callbacks.process, it returns nullptr. If it gets through, it steps to the next upstream and takes the SourceComponent's Input(). That rule is really a fact about how the processing component behaves, so readout should not own it. I'll move the predicate next to PassThroughProcess as ProcessingPassesValues, declared in the processing header and returning false for a null pointer. The "data set as read" walk moves to the source side as DataAsRead, and DataOfFrame shrinks to a single call.

The condition has to stay exactly as it is. A pass-through process or an idle chain counts as passing values even when filters are present. An affine filter at rest has no process callback, so it runs nothing. Because the readout file no longer needs the processing header, its include goes away.

Tests should pin down these cases: an empty chain passes values, adding an active instance, which switches the process to ChainProcess, makes it false, and removing that instance makes it true again.